The field-type and null-mode codes and whole field definitions cannot be written into a Concat today, so building messages or binary buffers that contain them is awkward. Callers need a direct way to stream these values, as they already can with other values.

Right now FieldinfoType and FieldinfoNull are enums, and fielddef_st is a plain struct. Code that wants to put them into a Concat has to cast by hand or build a String itself. I'm adding three operator<< overloads next to encode_dbf_descriptor and declaring them in the header beside it. The two enums are written as their one-byte code, cast to uint8_t, so what comes out is the raw code and not some named form. A fielddef_st is appended as its raw bytes, sizeof field of them, in a binary String.

Raw struct bytes only make sense in a binary buffer, because any other charset could reinterpret them. So I assert that c.charset() is Charset::binary and don't try to convert. Padding and layout then follow the in-memory struct, so this suits in-process use or byte comparison rather than a file format. A test should check that a type code comes out as exactly one byte, and that a field definition appends exactly sizeof(fielddef_st) bytes.